The in-process board tests check only how much model time a fan reading's pauses add, not where they fall. One test advances the clock and confirms each pause moves model time and not real time. But if a pause moved elsewhere in the transaction, the total would stay the same and no test would notice. I want a test that pins the order. For fanSpeedGet, the pause must come between the tachometer's high-byte read and its low-byte read. For fanPwmGet, it must come after the duty read. Each call must still cost exactly 50 ms of model time.

Today PausesMoveModelTimeOnly checks that a pause moves the board's model clock by 50 ms and counts 50000 µs as slept. That proves the amount, not the position. A fan reading could pause before opening the bus, or after its last read, and still pass. What matters for fanSpeedGet is that the pause separates the reads of 0x6e and 0x6f. That gap is where the real part's tachometer can change under the reader.

To mark the moment of the pause in the transaction log, I use the board itself rather than a test hook. I set the watchdog timeout to 0.025 s, which is half a pause, and arm it by writing 0x04 to CPLD 0x102 at model time 0. The board then resets as soon as model time passes 25 ms. Only a pause moves model time, so the "reset" entry lands in the log exactly where the pause happened. For fanSpeedGet I expect the sequence open, slave, read 0x6e, close, reset, open, slave, read 0x6f, close. For fanPwmGet I expect open, slave, read 0x60, close, reset. Each case restarts the board with inproc::start() so the clock begins at zero. Each case also checks that now_us ends at 50000, which means one pause per call and no more. The call must still return 0, even though the second tachometer read happens after a reset.

The log is JSON, one entry per line. I need a small helper, ops_since, that reduces each entry to a word or two so the expectation reads as a plain sequence. It uses "op" directly. For an ioctl it uses "cmd", except that an SMBus transfer becomes "rw" and "command", as in "read 0x6e". Each parsed object has to be released. I pass the start point as last_seq() taken just before the call.

The test needs json-c, along with functional, sstream and vector. The build probably needs checking so that this test target links json-c. A table of cases keeps both fan functions in one loop, with each case's name attached to its failures.